The layout of the result tables is spelled out separately in several places. The import code keeps its own copies of the table marks, the MultiRun suffix, the index extension, the letter set, the three-digit id formatting and the index-name rule. The table-building code keeps its own species field enumeration, its own tag key expressions and its own variables field names. If any of these drift apart, the import would make or look for tables that the name checker rejects, or tags that do not match. I want the table layout to be defined in one place that all of these parts use, with no change in behaviour.

The layout header today already owns part of the result table layout. It holds the species table field names and their 1-based column enum, kFirstVariablesColumn, the tag names, the prefix length, the species and variables marks, the MultiRun suffix "trtn", the ".dbf" extension and the letter set. It also has the name checks such as IsComponentTableName. Around it the copies pile up. The import file has kSpeciesMark, kVariablesMark, kMultiRunMark 't' with kMultiRunRest "rtn", kIndexExtension, a kLetters string, ThreeDigits and IndexName. The table builder has a SpeciesField enum that repeats the column numbers, and it writes the tag key expressions and the "Obs"/"Variables" field names inline.

I will move all of this into the layout header. The variables table gets its field names array and a VariablesTableField enum, and both table kinds get their tag key expressions. I will also add kMultiRunTableMark, taken as the first character of kMultiRunTableSuffix, so the 't' and "rtn" split cannot disagree. kResultIndexExtension ".cdx" goes in too. The naming helpers go beside the checks that read names: ComponentTableName formats the id as "%03d", MultiRunTableName, and ResultIndexName, which swaps the extension after the last dot. The prefix-character test already lives in the layout's implementation file as a private helper. I will make it public as IsTablePrefixCharacter so the import can check the prefixes it builds with the same rule the checker uses.

I am putting the name builders next to the checkers rather than keeping them in the import. Building a name and checking it are two sides of one format, and having them side by side makes any drift easy to see. Keeping kFirstVariablesColumn as a literal 3 is a small wart. The new enum ends at kVariablesUnitColumn, which is 2, so it would be cleaner to tie the two, but I will leave the existing constant alone for now.

Edge cases: ComponentTableName uses "%03d", so an id of 1000 or more gives four digits, and IsComponentTableName probably rejects that. Callers need to stay within the id range, and I should check where they guard it. ResultIndexName needs a dot in the name; with none, rfind returns npos, substr keeps the whole name and ".cdx" is appended. The builder's static_assert now compares kSpeciesStochColumn with kSpeciesFieldCount, and the field pointer loop runs over the layout enum with int instead of short. Both should be checked for the same range.

Tests should pin down the output and check it against the checker. ComponentTableName("Lak", '0', '1', 23) should give "Lak01023.dbf", and IsComponentTableName should accept it. MultiRunTableName should give prefix, letter, "trtn.dbf". ResultIndexName should turn "x.dbf" into "x.cdx". IsTablePrefixCharacter should reject a blank, "/", "\\", "*", "?", "." and control characters. Tables built with the shared key strings should open with their tags exactly as before.